When an extra field in the MySQL export mapping has a value chosen but no database column named (for example "0::Project:P-7:P-7"), the export still adds that value under an empty column name. The insert then fails on every row. Whether a field "wants" a value is also decided inconsistently: an empty entry counts as wanted, while a field that names a column but has row 0 or -1 does not. A field should count as in use exactly when it names a column. The data window, the export and velloran-cli should all follow this one rule, and a field without a column should add nothing. Saved preferences must read and write the same text as before.

Today the mapping is a bare QStringList that gets passed everywhere, and every consumer re-parses the entries with free helpers. The export plan calls isMapped, mappedColumnName(entry, index), unitText and chosenValue. The extras loop pushes a fixed value whenever chosenValue is non-empty, even when mappedColumnName returns an empty string. The current test even pins that behaviour: it expects a record pair {"", "P-7"} for "0::Project:P-7:P-7". Against a real table, an insert into an unnamed column fails every row. Separately, extraFieldsWanted returns false for "-1::…" and "0::…" but true for an empty entry and for an empty list. That is probably keyed on the row number or on parse failure rather than on whether a column exists, so the window and the CLI may ask for values that can never be stored.

I could patch the one condition in the plan, but the parsing rules are subtle. mappedColumnName needs the entry index, because the last field of an entry keeps its colons. The unit entry carries text after the column, and extras carry a description, a query and a chosen value that may itself contain colons. Every caller re-applies these rules, so the definition of "in use" would still be spread over the plan, the window and velloran-cli's missingExtraValues. Instead I'll parse the entries once into a structured mapping: per-column choices, a unit part, extra fields and the implicit-decimals switch. The rule lives on the extra field itself. It is in use when its choice names a column, whatever its row, and the plan only writes a value for a field that is in use and has a non-empty chosen value.

The file format must not move. The preferences file stores these entries, and the window test checks the saved text line by line. So the new type needs a setter per entry index, a builder from a string list, and an entry(i) that gives back the same text. That includes the form after a choice, such as "2:customer (int):::7", and the cleared form "2:c:d:e:". Choosing a value stays on the field, and the check for whether a value can be stored at all becomes a static on the extra field.

Edge cases to keep: "3:a:b (int)" gives column "a:b" for a table column, while column text keeps "a:b (int)". A unit entry "1:unit (varchar(8)):h:mm" gives unit text "h:mm", and "H::" gives an empty unit. "5::Task:T-9" has a row but no name, so it is not in use. An empty entry is not in use either. Extras with chosen values containing colons must round-trip exactly as they do now. I'll also static_assert that the table's column count equals the mapping's column count, since the plan indexes one by the other.

Beyond this test file, the export plan constructor and exportToMySql take the new type. The plan uses columns.at(i).choice, unit.choice and unit.unit, and loops over the extras. The app's stored mapping changes type, so the window tests switch from indexing to setEntry and entry. velloran-cli's missingExtraValues asks the mapping for its fields without values. Probably the window code that fills the extra choosers needs the same switch, and I need to check it.

The tests should pin the inUse table across row values, with and without a name. They should cover the round-trip of entry(i) after setEntry and after choose, and extraFieldsWithoutValue on the mapping. A record built from a mapping whose field names no column must omit that value, and the same record with "0:project (text)…" must include {"project", "P-7"}. In the window, a test should show that fields without a column add nothing and the export still succeeds.